When saved filter selections can't be applied at startup, the error box lists the file's path and each entry that matched nothing or each line that could not be read. It stops there and never says how to get rid of them. Those stale entries stay in the file and come back at every start, so the user keeps seeing the same box with no way forward. The message should end by telling the user how to drop them: delete the line from the named file, or clear everything through the window's Clear Filters button. The button named must be the one the window actually shows.

Today unappliedSelectionsText builds a header naming the file. It adds one "\r- " item per line not read and per unapplied entry, up to the shown limit, plus "and N more" when there are more. Then it returns that text. The form's LoadFilterSelections shows it in an error box. Nothing in it tells the user what to do. Each selection left in the file is read again at every start and reported again, so the box keeps coming back.

I'll append one closing paragraph to the returned text whenever the text is not empty. It goes after a blank line (\r\r) so it doesn't read as one more item. It gives two routes. One is to delete that entry's line from the file already named in the header. The other is to click Clear Filters and answer Yes to remove the saved filter file, which drops everything. The function is the single place that builds this message, so all callers get the paragraph without changes. The "everything applied" case has to keep returning "", because the early-empty behaviour is what stops any box from appearing. The header comment in the declaration should also say the message ends with how to drop the entries.

The risk is the wording drifting from the real UI. The text names a button by its caption, so the form test should read cmdClearFilters' caption, strip the '&' accelerator, and check that the box contains "click <caption> and answer Yes". That pins the message to the button the window actually shows. I'm assuming that Clear Filters really offers to remove the file after a Yes; that is worth a look at the handler before I commit to the wording.

Every expected message in both test files needs the paragraph appended: one name, a bad header line, the truncated list with "and 2 more", the not-read lines mixed with entries, and the clipped long entry. The form tests that cover a damaged file and control-character pictures need it too. Because the paragraph is identical across tests, a single shared constant per test file keeps the expectations short. One of the lambdas that builds expected text then has to capture by reference to see that constant. The Unicode read test should also confirm that the message's line breaks still begin its items and that the drop paragraph comes after the last one.